The UDP socket, ZMQ socket and TCP acceptor each repeat the same guard in their callback setters: refuse an empty callback, and start the receive/accept loop only on the first set. Keep that rule in one place so the three cannot drift apart, without changing what callers see.

Right now udp::socket_impl::set_receive_callback, zmq::socket_impl::set_receive_callback and tcp::acceptor_impl::set_callback each throw an exception "<setter>: empty callback" when given an empty callback. Only when no callback was stored before do they call setup_receive or setup_accept, and then they store the new callback. The comments explain why: an empty callback would throw at every arrival inside the loop, and it could not be told apart from "never set", so a later set would queue a second operation. I'll move that check into a template in the shared receive-loop header, next to receive_loop_ends. It takes the callback, a "was set" flag, a start lambda, the setter name and the source location. Because it takes a flag, it fits both the bool(m_callback) test and the shared_ptr null test used by zmq.

The order has to stay the same: check, then arm, then store. That way an empty callback throws before anything is queued, and the first-set test still reads the old state. The header will need core/exception.hpp and <string>. I'll also drop the unused io_context parameter from the tcp and zmq socket_impl constructors and the acceptor's m_io_context member while I'm there.

Tests should pin down three things for each setter: the exact message "<setter>: empty callback", that nothing is queued after a refused set, and that a second set replaces the callback without starting a second loop.